The site token is currently kept in the plain preferences store, while the password already lives in the keychain. The token should be kept in the keychain too. Users upgrading from earlier versions must keep their stored token, so an existing value is moved over when the app starts.

This header holds the preference keys. `password` is marked as a keychain item that never goes into the preferences. `myToken` has no such note, so it is probably read and written through the ordinary preferences store today. I want the token handled like the password. I keep the same key string, "myToken001", as the keychain item name rather than making a new key. That lets the start-up migration read the old preference under that key, write it to the keychain, and delete it from the preferences. Here I only document that contract in the comments, on the header and next to `myToken`.

The real work is elsewhere. Every place that reads or writes `myToken` through the preferences probably needs to switch to the keychain API already used for `password`. I need to add a one-time migration at start-up. It has to handle a few cases: no stored token, the token in both places, and a keychain write that fails, where I should keep the preference value rather than lose it. Tests should check that an old preferences file with a token ends up with the token in the keychain and no longer in the preferences. They should also check that a second start-up changes nothing.